While a song plays, the media player control wakes the program on its own about once a second to move its bar and time, separately from the host window's clock, which already ticks and repaints. The control should update in step with the host's clock and avoid the extra wake-ups and repaints. Long songs' times should also display without the row being laid out again.

Today `refresh()` restarts `refreshTimer_` with `MillisecondsIntoNextSecond(position)`, landing 5 ms after each new second. While playing, that gives the control its own wake-up and repaint every second, apart from the host's `Timer1`. I'll let the host hand its timer to the control. Each tick of that timer then refreshes only when the whole second on display has changed, tracked in `shownSecond_`, and only while `PlayState()` is Playing. I'm not dropping the control's own timer, because the host's clock might stop. It stays as a fallback, pushed 250 ms past the next second when a clock is being followed, so a clock ticking roughly every tenth of a second fires first. The host connects `FollowClock` before its own `Timer1_Timer`, so the control updates before that tick's work repaints the window.

Changing the label text can also trigger a relayout of the row. Giving the label a fixed size wide enough for "000:00 / 000:00" avoids that.

Tests should check five things. The fallback interval is 1250 right after play starts. A tick inside the same second changes nothing. A tick after the second rolls over updates the text and resets the fallback interval. Ticks while paused leave the display alone and the fallback stopped. A 999-minute time must fit without the label changing size and without overlapping the volume slider.